The scheduling step at the end of the ZIP task wizard goes nowhere today. Finish is always disabled on that page, and Next simply moves on to the progress page, so a user cannot actually register a scheduled ZIP task. The texts the step needs are also missing: the checkbox explanation, name and comment prompts, default task names, and the success and failure messages. The user should be able to name and comment a task and then register it. They also need to be told plainly that on Linux the task runs as a systemd user timer, or as a cron job where there is no systemd. Such a timer only fires while they are logged in unless lingering is enabled.

Right now `WizardFlow::ButtonsOnActivation` returns `WIZB_BACK | WIZB_DISABLEDFINISH` for `PAGE_SCHEDULE`, whatever the input. `WizardFlow::Next` sends that page on to `PAGE_PROGRESS`. So the only way out runs the operation without ever creating the task. The string table `kEntries` also has no entries for the ids the schedule page and its dialogs need. Any lookup of 99, 131, 133–144, 174, 175 or 618–620 probably comes back empty or hits a fallback, which I still need to check in the lookup code.

I'm making Finish the one action that leaves the schedule page. It is enabled only when `valid` holds, meaning the task name is usable, and `Next` on `PAGE_SCHEDULE` returns `PAGE_STAY`. Finish writes the task file, so letting Next skip past it would bring the dead end back. For the wording, I'm targeting a systemd user timer with a cron fallback, running under the user's own account. That is why entry 144 can say no password is needed. A system-wide unit would need elevated rights, and the wizard has no reason to ask for them. The cost is that a user timer stops when the user logs out. Entries 99, 144 and 175 all point to `loginctl enable-linger`, so the user isn't surprised by a timer that silently doesn't run.

I'm adding the new entries in ascending id order with the existing ones, since the lookup probably relies on that order. Their format specifiers must match the callers. 131 takes two `%s` and three integers, 136 takes two `%s`, and 174 and 175 take one `%s` each. Those call sites still need a look. Tests should check three things. Each new id should resolve to its text. The table should stay sorted with unique ids. On the wizard side, Finish on `PAGE_SCHEDULE` should be disabled for an invalid name and enabled for a valid one, and `Next` on that page should stay put.